Processing a raw cast with `quorvane-cli process` writes the .prf, .asvf and export files, but afterwards nothing remembers what was done. No record keeps the cast's local and UTC time, its position, where that position came from, or which files were written and where. The working folder's cast library (Data/quorvane.sqlite, browsed with `quorvane-cli library`) should receive an entry for every processed cast in builds that have a library. Processing the same cast again should replace its entry. There should also be a `--no-library` option to leave the library untouched.

Right now `CastProcessor` takes only the settings and the console. `castInfo` works out a local time, converts it to UTC and picks a position, either the typed `--position` or one interpolated from a navigation log. The local time and the position's origin go no further than that function. `written_` is a vector of path/appended pairs, so it says where files went but not what kind each one is. That is enough for the summary on stdout. A library entry needs more: the local time, the position source, and a kind label for each output.

I'll give the processor a `CastRecorder*` and have `runProcess` obtain it through `workingFolderRecorder(console)`, unless `--no-library` was given. It comes back as a `unique_ptr`, and I expect it to be null when the build has no library. The processor treats null as "don't record". That keeps the library optional behind one pointer and avoids compile-time switches inside the processor. The send command gets the same flag and recorder treatment, so the two commands behave alike. The `library` command is only registered when `QUORVANE_CAST_LIBRARY` is defined, which matches the usage wording "where the build has one".

For the data, `written_` becomes a small `Written` struct that adds a `kind` string. Exports use the format's `cliName`, and the two point files use "prf" and "asvf", so each kind names what the file is. `castInfo` stores the local time in `localTime_` and marks a stamped position as "typed". `navigationPosition` records "interpolated from navigation log" followed by the log's file name when a lookup succeeds. A new `record` step runs after `printSummary`. It builds a `ProcessedCast` through `processedCast` from the header, the cast data, whether the average was computed, and the filter. It then fills in the times and position, and passes the outputs with their paths made absolute. That way the library stays meaningful when read from another folder. A failure to absolutise is ignored instead of aborting the record. The last argument to `recorder_->record` is probably what makes a reprocess replace the earlier entry, as the comment on `record` describes; I need to confirm that against the recorder.

There are some edge cases. One processor handles every positional file, so `positionSource_` has to be cleared at the start of each `castInfo`. Otherwise a source from one cast would carry over to the next. When no position ends up on the cast, for example because a navigation lookup failed, the source is stored as empty rather than describing a position that doesn't exist. `record` runs even when some output failed. Only successful writes are in `written_`, so the entry lists exactly the files that exist.

Usage text for both commands needs the new flag and a short note about the library location. The flag is added to `runProcess`'s flag list next to "append", and `parseSettings` reads it into `ProcessSettings::library`.

For tests, the existing `WritesEveryFileAndASummary` compares the exact set of files in Data. With a library the database file would appear there in some builds and not in others, so that test should pass `--no-library` to stay build-independent. New tests, for library builds, should cover four things: an entry appears with the written outputs and their kinds; a typed position is recorded as "typed"; reprocessing replaces the entry rather than adding a second one; and `--no-library` leaves no database behind.